In the price popup, tether's row shows its price in toman, as its widget card does, but the unit beside it is the dollar unit from tether's catalogue entry. The row's visible unit and its accessible name should give the unit of the value actually shown, matching the card.

Right now pricePopupLook sets each row's unit from asset->shortUnit(p.language), or leaves it empty when no asset is found. The price text itself comes from PriceText::quote. For tether the value shown is a toman amount, while shortUnit gives the catalogue's dollar unit, so the row contradicts itself. The accessible name is built from the same row.unit, so screen readers hear the wrong unit too. The widget card already decides which unit goes with the value it shows, probably through PriceText::cardUnit. I'll call that here instead of adding a tether special case in the popup, so the card and the popup can't drift apart. I still need to check that cardUnit handles a null asset, since the old code guarded that case with an empty string.

The tests should pin down a few things. Tether's unit is "toman" in English and the cleaned "تومان" in Persian. Assets like usd-irt and bitcoin keep their catalogue shortUnit. The accessible name contains that unit. Light and dark screenshots of the tether row should also be checked.